The graphics kernel tests read their script file with a private parser, while other graphics tests read their case files through a separate helper with its own format. Some kernel behaviour is still checked only by hand-written C++ tests: the fill pattern table (names and rows), raster page naming, and asking for a raster page or PNG when no device is open. Other behaviour cannot be checked at all: attribute records (init, get, update, print), colour band distinctness and the window title setter. All of these checks should live in the one shared script format, so that adding a case means editing data, not code.

Today the kernel test carries its own Step and Script structs and a scripts() function. That function reads kernel.txt line by line, starts a script at each "== " header, skips blank and '#' lines, and keeps each step as raw text with its line number. Meanwhile the pattern table is checked by a separate TEST(Patterns, ByNameAndRows) driven by graphics_cases("fill_patterns.txt"). The Cairo tests have their own page-name and no-device tests. The writer tests use graphics_cases("writers.txt"). So there are two parsers and two formats, and data-driven checks are split from hand-coded ones.

I want one reader, scripts_of, from tests/support/gwin_calls.h. It gives each step as its line number and its words, and the kernel suite can be instantiated from scripts_of("graphics/kernel.txt"). Because a step now arrives as words, I rebuild the step text by joining the words with single blanks and use that for the trace, the "text", "write", "err" and remembered-key lookups. Runs of blanks inside a step are lost this way. That is acceptable as long as any spacing a case really needs goes through words_of escapes, and each kernel.txt case that relies on spacing needs a look. For "said" I now pass the expected text through words_of too, the same as "err" and "file" already do, so escapes work there as well.

Moving the pattern test means the kernel needs ATTR_parse_fill_pat as a plain call and a "pattern_rows" call that returns the eight rows of gget_fill_pattern, or nothing when it gives null (index 20 and beyond). Moving the Cairo checks needs "graster_page", which returns its result with width and height, plus graster_write_png and "graster_page_name". The page name goes into a shared "printed" string that "said printed" compares. ATTRIB_print writes to stdout, so I capture it into the same string. With that, one "said printed" step checks the last text that was printed or given. For attribute records I add attrib_init, ATTRIB_get, and an attrib_update that builds a record with ATTRIB_init, sets only the fill and colour, and merges it. That shows what an update does with the fields it leaves at their initial values.

Colour bands need a numeric check, not exact RGB values. delta_e computes the CIE 1976 difference in Lab from sRGB under D65, with -1 standing for black and -2 for white. bands_apart looks up PREFIX01..PREFIXnn with a zero pad below 10. It requires each band to exist, to be at least 40 from both black and white, and, from the second band on, at least the given distance from the colour table entry just before it. That last part takes the bands to be stored in consecutive order.

Some output holds a creation date that changes from run to run. So I add an "after PATH KEY TEXT" step that compares only what follows the line containing the key, or the whole file when the key is absent.

The scripts should pin down every pattern's names and rows, bad pattern names returning -1, "25" parsing as 25, page names such as hour_01.png and p_100, -1 from graster_page and graster_write_png without a device, and the printed form of an attribute record. The writer and image tests change alongside to use the same reader.